While a field is being edited, a click on a button such as Save can make the field check its text, and that check may ask the clerk a question. Once the clerk answers, the click has done nothing: the button is not pressed and the clerk must click again. The click should still do what it was meant to do once the question is answered.

Today `LeaveGuard::applicationEvent` handles a mouse press or double click that `pressReads` says should make the box read its text. It calls `read()` and lets the press through only if the reading accepts. If the reading opens a modal question, that box probably takes the mouse release. A `QAbstractButton` clicks on release, so the press comes to nothing. I could try to replay the press and release, but by then the cursor and the modal state have changed, so that would be fragile. Instead I compare the number of message boxes shown before and after `read()`, using the count from prompts.h. If that count has not changed, the press goes through as before. If it has changed, I swallow the press and do its work myself. I give focus to the target's focus taker with a mouse reason, then click that widget, or the target itself, if it is an enabled `QAbstractButton`.

There are a few edge cases. A refused reading still turns the press back. The target can be destroyed while the question is open, so I hold it in a `QPointer` and let the press go if it is gone. A button that is disabled after the answer must not be clicked. A target that is not a button only gets focus. A test should probably open an employee, edit a deduction's end date, click Save, answer the end-date question, and check that the save happened without a second click.